The workbench's shown text for a row and the text that accepted-problem filtering compares against are built in two places. They could drift apart, and the filtering rescans every paired text for each problem. I want one definition of "the texts at a row", used by both, that also holds up on large forms.

Today `linesOf` walks `pairs` with an iterator and joins the texts that share a row with " | ". A single text stays shared rather than copied. `dropAccepted` instead loops over all of `pairs` for every problem whose row review has accepted entries, collects matches into a `QStringList` and joins them. That is quadratic, and it is a second copy of the rule. I'll pull the join into one helper declared beside `pairedTexts`. It takes the iterator by reference, skips any pairs whose row is below the wanted one, consumes that row's pairs, and reports through an optional flag whether any existed. The skip also keeps `linesOf` from stalling if a stray lower-row pair sits ahead of the iterator.

In `dropAccepted`, problems arrive in form and row order. So I keep one iterator per form and reset it when `pairedForm` changes. I advance it to the row, then hand the helper a copy, so a second problem on the same row still finds its texts. Tests should cover these cases. Several texts on one row read "a | b" both on screen and in acceptance matching. A row without texts gives an empty string. Two accepted problems on one row are both dropped. Switching forms re-pairs the texts correctly.